When the program is installed somewhere its folder cannot be written, the tester simulator has nowhere to link its COM ports beside it, so the program never finds a simulated port there. Ports that the simulator links under the user's runtime folder should be found and opened too.

Right now CCOMPort has only portsFolder(), and the Linux port code looks up "COMn" in that one folder before falling back to the device table. An installed copy cannot write ports/ beside itself, so the simulator has to put its links somewhere else. The obvious place is XDG_RUNTIME_DIR/collatrix/ports. I'm adding runtimePortsFolder(), which returns an empty string when XDG_RUNTIME_DIR is unset. I'm also adding portsFolders(), which lists the primary folder first and the runtime one second. Searching in that order keeps the folder beside the program in charge.

The runtime folder is added only when portsFolderSetting() is empty. An explicit user setting should keep meaning exactly that one folder. On Windows portsFolders() is empty. The simulator's default directory has to follow the same rule. Device lookup loops over the list and resolves links. The watcher takes the list and creates the runtime folder's parent so that a later link is noticed. setPortNumber also clears the tester flag. Tests should check the order, the case where the variable is unset, and that an explicit setting disables the fallback.